The app's "stay on top" forms have been moved so they sit above only the program's own main window, never above other programs. The failure message box is the exception. It should still sit above everything until the user answers it. Nothing in the tests checks this yet, so a later change could let another program's window cover the box unnoticed. The test should show that the box stays above another program's window when that window is activated over it.

The failure-box test already records a lot while the box is open: the list lines, the Run caption and the poll count. It also checks that the box has stayOnTop set and is active. Those checks only cover flags and focus. They do not show where the box actually sits among real windows. That gap matters more now. The other forms' tests assert that Qt::WindowStaysOnTopHint is not set, and some that a transient parent is used instead, so the message box is the one window that has to behave differently. A flag check alone would not catch a window manager, or a shared toolkit path, putting the box below a foreign window.

I'll add a helper that works on the open box. It uses the X11 test support to start another program with a window that covers the box's frame plus a 20-pixel margin on each side. It then activates that window and polls for up to 3000 ms, in 50 ms steps, asking whether the box's winId is stacked above the other window. If the start or the activation fails, the helper returns false. A broken environment then fails the test visibly instead of passing silently. The result goes into a new FailureBox field and is recorded before Cancel is clicked. The test then asserts it, next to the existing stayOnTop and active checks.